Searching for a client currently checks every entry in the archive, one by one, each time the user searches or asks for the next match. With large client folders this gets slow, and it gets slower as the archive grows. Search should find the first matching client at or after a given place without visiting every entry in the common case. It must give exactly the same results as today, including after files are changed, removed, added or reordered, and after a restart that loads entries from the kept index. The aim is a search that stays responsive on big archives.

Today `Client_Search::Walk_From` and `Client_Search::Again` both loop from a starting place to the end of `archive_.Entries()`. For each entry they call `archive_.May_Match(i, text_)` and then `entries[i]->Matches(text_)`. `May_Match` is a cheap per-row filter built from `rows_` and `rows_more_`, but the loop still touches every entry after the start. So each search step costs time linear in the archive size, and on a large folder typing and pressing "again" repeat that cost.

I want the archive to answer "first match at or after `from`" directly. It will keep prefix indexes: one for the upper-case key texts and one for the car numbers. Each gets the rows' leading units packed into two `quint64`s. Lookups yield candidate ids, which I map back to places and confirm with the full comparison, so anything past the packed eight units is still checked exactly. A sorted copy of the entries or a smarter row filter would still leave a walk or fight the kept listing order. A prefix index leaves the order alone and handles the common case. Rows that cannot be expressed this way go on a slow list and are compared directly. When the index reports that the prefix hits more ids than the given limit, I fall back to walking, which is never worse than now.

Because `Reorder` and `Apply` move entries around, the index cannot key on places. Each entry gets a stable id in `ids_`, and `at_` maps ids back to places, with -1 once an entry is gone. `Apply` has to drop the old prefixes and index the new ones when a row is replaced, give added entries fresh ids, and keep `ids_` and `at_` in step while it compacts. `Reorder` must move ids and rows together rather than recomputing rows, and `Refresh` must clear everything. Stale prefixes from changed or removed rows are tolerated up to a slack, and then the index is rebuilt. I expose that slack so a test can make it tiny and force many rebuilds.

The edge cases I care about are case folding, and letters whose upper case is longer, such as ß becoming two letters, so "stra", "strasse" and "straß" must agree with the walk. Others are doubled blanks and leading or trailing blanks in the search, and car numbers that look like names. Empty or unreadable files matter too. So do texts longer than eight units, where the packed prefix alone is not enough. For the `from` values, I need 0, 1, the middle, the last entry, and exactly `size()`, which must give -1 without going out of range.

The first test builds a folder of 120 files with overlapping names and phones plus an empty file. For many search texts and starting places, it asserts that `First_Match` equals a plain entry-by-entry walk using `Client_Search::Matches`. It checks after the first scan, then after six rounds of saves and an addition with slack 16, each round also removing a file except the fifth, whose `35.cfg` does not exist because that file is named `Owner 35.cfg`. It checks once more after `New_Run` and `Refresh`, so entries coming from the kept index are covered.

The second test exercises the index on its own. It adds 20000 ids with texts of one to ten units over a small alphabet that includes non-ASCII letters, so prefixes are shared heavily. At several points it compares `Find` with the ids a brute-force `startsWith` on the first eight units gives. It also pins that `Find` returns false when the hits exceed the limit, and that `Size` counts every added id.